The compiler is being split into separate scanner, expression, statement and emitter units, and they share contracts that today exist only as bare numbers. Operators are passed around as 1-based table positions. Relations are "entries 7..13". Value types are checked as "1..9". Assignability is "TypePick is 1". The image's own unit is 0. Each new unit would have to repeat these numbers and keep them in step. I want these contracts to have names in the shared header, with the table sizes and the relation range following from them, so the split units cannot drift apart.

The header now declares the operator table as a fixed array of 18 entries. OperatorIndex and OperatorOfCode return a plain int that is a 1-based position, or -1. kRelations is an array of 7 entries. Only a comment says that operator entries 7..13 line up with the relations in order. The type helpers talk about codes 1..9 and about TypePick returning 1. Nothing here names any of these. Once the scanner reports operators to the expression compiler from a different unit, every reader of those numbers has to know the table layout by heart.

My plan is an unscoped enum, TOperatorKind, with one named value per position. okNone is -1, so the old "not found" value keeps its meaning. The table size is then kOperatorCount = okAssign, and the relation count is okLike - okGreater + 1. Both sizes come from the enum, and the "7..13" comment becomes a fact in the code. I also name the 4-byte name limit, since the scanner needs it to know how far to look ahead. I keep the enum unscoped and keep the positions 1-based. A scoped enum or 0-based indices would break every existing caller that does arithmetic with the position or indexes kOperators with op - 1. This way OperatorIndex and OperatorOfCode only change their return type, and callers comparing against ints still compile. Callers that store the result into an int are fine. Any place that assigns an int back into an operator variable will need a cast, and I have to search for those.

Some checks are repeated wherever relations appear, so I add small helpers for them. IsRelation tests the okGreater..okLike range. CompareKindOf maps a relation operator to its TCompareKind through kRelations. OperatorEntry hands out the table row for an operator, which removes the scattered kOperators[op - 1]. Its precondition is that op is not okNone. The comment has to say so, and the implementation should probably assert it.

On the type side, IsValueType names the dtInteger..dtVariant range that the comment on TypeNameOf calls 1..9. kTypeClassCount = dtVariant sizes per-class arrays, because TypeClassOf names a class by its first code. CanAssign(target, source) wraps TypePick(target, source) == 1. The argument order matters: target is the left, row operand. kOwnUnit = 0 names the module number of the image itself, where used unit n stays n. okDiv gets a comment that it divides as doubles like "/", because the name alone would suggest integer division.

Other files move with this. The compiler header is being cut into CompilerScanner, CodeEmitter, CompilerExpressions, CompilerStatements and PeepholeOptimizer. The temporaries and list helpers leave the compiler header. The RemoveAt/AppendList test goes away from the temporaries test file and probably needs a home next to the emitter. Every caller of OperatorIndex, OperatorOfCode and the raw relation offsets in the parser units still needs a look so that it uses the names.

The tests should pin the enum to the table. OperatorIndex on each kOperators name should return the matching enum value, for example "like" giving okLike and ":=" giving okAssign. An unknown name should give okNone, and so should a name one byte longer than the limit. IsRelation should be false at okSub and okAnd and true at okGreater and okLike. CompareKindOf(op) should equal kRelations[op - okGreater].code across the whole range. OperatorOfCode(opConcat) should still return okAdd. Static checks that kOperators.size() is 18 and kRelations.size() is 7 would catch a reordered enum at build time.